Today a dataset can post a record even when fields that must have a value are left empty, so the check falls to each form or the database. Callers need a way to mark fields as required, each with its own refusal message. Posting with such a field blank should be refused with that message, before anything is written.

Right now post() checks that the dataset is active, returns early if it is not editing, and then goes straight to building columns and names from the table definition, with no check on content. The only per-dataset user texts I see are the stale-row messages from setStaleRowTexts, so I follow that pattern. A new setter stores field name and refusal text pairs in a list, m_required. At the start of post(), after the editing check, I loop over that list. I look each field up with fieldIndex and throw DbError with Kind::Refused and the caller's text when the buffer value, as a trimmed string, is empty. Because whitespace-only values count as empty, I trim.

I skip names that fieldIndex cannot resolve, so a typo or an absent column does nothing instead of breaking every post. The pairs are checked in the order they were registered, so the first failing field decides the message. The header needs the declaration and the member, probably a QList of pairs. A test should post a blank, a whitespace-only and a filled value. It should confirm the error kind and text, and that the dataset is still in edit mode and nothing was written.